Opening a large game record, or a file holding many games, spends too long just turning the file's bytes into text. Each file is decoded one character at a time, then walked a second time to drop the CR of every CR LF. The charset sniffing that looks for CA[...] in the first node is also slower than it needs to be. I want this step to run noticeably faster on typical ASCII-heavy SGF files. The decoded text must stay exactly the same for every input, including malformed UTF-8, lone CRs, characters of several bytes and the fall back to CP932.

Today decodeBytes calls decodeWhole, which picks the encoding: a Unicode signature, the declared CA charset for game records, then UTF-8 with CP932 as the fallback. It returns the full UTF-16 text. decodeBytes then walks that text again, moves every unit down to drop the CR before each LF, and appends a final line feed if one is missing. Inside decodeUtf8 the ASCII "fast path" still does one push_back per byte, and code points outside the BMP go through appendCodePoint. Each append checks capacity, and the trailing line feed can force a reallocation at the very end.

For the common UTF-8 case I can do all of this in one pass. Every output unit comes from at least one input byte. A surrogate pair uses four bytes for two units, and a malformed byte becomes one U+FFFD. So in.size() units are always enough. I reserve one more for the line feed, resize once, write through a raw pointer and cut to fit at the end. Dropping the CR of CR LF can happen in the same loop. CR and LF are ASCII, so a CR followed by LF in the bytes is exactly a CR followed by LF in the decoded text. A lone CR, or a CR as the last byte, is kept.

For speed on long ASCII runs, I copy sixteen bytes into a local buffer and test two 64-bit words with a bit trick for "any high bit set, or any byte equal to a stop byte". The stop byte is CR when line ends are being normalised. Otherwise it is 0x80, which the high-bit test already covers. If the block is clean, all sixteen bytes are widened straight into the output. If not, the loop falls back to the existing byte-by-byte path for one character, then tries a block again. I copy into a local array so the compiler knows the output stores cannot alias the input and can vectorise the widening. Other encodings still come out of iconv or cp932ToUtf16 in one piece, so for those I keep a separate CR LF pass. When UTF-8 fails and CP932 takes over, that pass runs on the CP932 result, and the partly written UTF-8 output is simply replaced. decodeWhole folds into decodeBytes with a small helper that appends the line feed. utf8ToUtf16 keeps its behaviour by passing false for line ends.

declaredCharset uses a per-character state machine (inValue, escaped) on every byte of every value. I would rather consume a bracketed value in an inner loop. It runs to the first ']' that no backslash escapes and that ASCII or the end follows. It keeps the escaped byte, not the backslash, and stores characters only when the identifier is CA, capped at kLongestKept. A value never closed, including a trailing lone backslash, ends the scan. A closed CA value returns at once, and other values let the identifier restart as before.

The risky edges are the block boundaries. A CR LF split across two blocks, a CR at the last byte, a multi-byte character or surrogate pair that starts near a block end, and malformed bytes near a boundary must all decode exactly as before. The bounds matter too: the block loop runs only while i plus sixteen fits in the input, and the tail goes byte by byte.

Tests should put each kind of break (CR LF, lone CR, a two-byte, a three-byte and a four-byte character) after every offset from 0 through 39 of ASCII padding. That covers every position relative to a sixteen-byte block, and each result must equal the expected text with a final line feed. A plain CP932 file with CR LF before a non-UTF-8 byte, also at every offset, checks that the fallback still wins and that its line ends are still normalised.